The SDL event pump turns key presses into text and backspace messages, but it does not keep track of which physical keys are held. Game code needs to query per-key held state, so key down and key up events must be recorded as they arrive.

Right now EventPump::Translate reacts to SDL_KEYDOWN by setting lastKeyWasRepeat_, building the message flags and handling SDLK_BACKSPACE specially. On SDL_KEYUP it only clears lastKeyWasRepeat_. Nothing remembers which keys are currently down. Anything that wants to poll a key's state, probably the input device layer, has nowhere to ask. I'll pass each event's scancode and a pressed/released flag to RecordKeyEvent from platform/Keyboard.h. I use the scancode rather than the keycode (sym) because it names the physical key and doesn't depend on the keyboard layout.

I record the event at the very top of each case, so every key event is captured whatever else the case goes on to do. A key that is held and repeating sends more down events. These should leave the key down and must not flip its state. Keyboard.h is new or still needs a look.

A test should send down, repeat and up events and check the key's held state after each one.